When the interface runs in German, the reasons behind failures still come out in English. This covers a find query that cannot be used, an import that is refused, a value the rules flag, and a formula or condition that cannot be read. These reasons should appear in the chosen language, in the user's own terms, just like the surrounding message text.

In the find view, TFindView::Find collects the error from Exchange::FindValues into a std::string. When the search fails, it puts that text straight into refused through QString::fromStdString. That string is already English prose built deep in the exchange layer, so the UI cannot translate it or swap in the field names the window shows. The fix is for the exchange side to hand back a TReason, which the UI renders with ShownReason from ui/ShownNames.h and document_.Window(). Translation and naming then happen where the language and the displayed names are known.

I could instead translate the flat string afterwards by matching its text, but that is fragile and cannot rename fields. Every caller that takes such a reason has to move to TReason in the same step: the bytes view, problems list, cell marks, condition filter, merge, and record actions. A GUI test in German should pin down the exact wording of refused imports and flagged values.